The firmware's reset handler assumes the core has already loaded the stack pointer from the first word of the vector table. That holds for a cold reset, but not when a bootloader or debugger jumps straight to the reset vector. In that case the copy loops and main run on whatever stack was left behind, and the handler may push onto it before anything else happens. Reset should set the main stack pointer to the top of RAM as its very first act. The chip-image test should fail whenever the built image does anything else first.

Today Reset_Handler is a plain C function. It copies .data from _sidata, zeroes .bss and calls main, relying on the hardware to have taken the initial stack pointer from the table's first entry, &_estack. A compiler-generated prologue may push registers before the body runs. So even adding an MSR at the top of a C function would not guarantee that nothing touches the inherited stack first. On the firmware side, the stack load therefore belongs in a small hand-written Reset_Handler next to the register primitive, and the C body becomes reset_path. I also rewrite its loops to count words between the linker symbols instead of comparing pointers into distinct objects. The table keeps naming Reset_Handler.

On the test side, the existing ChipImage test loads FIRMWARE_ELF, skips when it is absent and asserts that the image is ARM. I need the same preamble for a second test. Rather than copy it, I turn it into a testing::Test fixture whose SetUp does the existence check, the load and the machine assertion, and holds the image in a std::optional. The vector-table test then becomes a TEST_F with an unchanged body.

The new test finds Reset_Handler and _estack and checks that _estack is 0x2000C000. It clears the Thumb bit from the handler's address and reads three halfwords. The first must be a Thumb-1 literal load, that is (ldr & 0xF800) == 0x4800, giving Rt in bits 8–10 and an 8-bit word offset. The literal sits at Align(PC,4) plus 4 times the offset, where PC is the instruction address plus 4. The word there must equal _estack's value. Comparing as optionals gives a clean failure if the address is outside the image. The next two halfwords must encode MSR MSP, Rt: 0xF380 | Rt, then 0x8808, where SYSm 8 is MSP.

This pins exactly the faults I care about. If the compiler moves a push ahead of the load, or the handler loads a different value, or writes PSP or another register, the test catches it. It deliberately accepts any low register as Rt. It does require the 16-bit LDR encoding, so a 32-bit LDR.W or a MOVW/MOVT pair would fail, which is acceptable because I write the sequence by hand. The test also relies on read16 being available on the image, which still needs a check.